Keyboard shortcuts for the editor are missing. Today a key press in the window only reaches code that waits for a key. Delete, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S should act like clicking the Delete, Back, Forward and Save rows. Each shortcut must take effect in order between the clicks before and after it.

Today GraphWnd::on_key only calls platform::post_window_key, so a key wakes a waiting key read and nothing else. The panel's dispatcher reads MOUSEMSG records from the mouse queue, so it never sees a key at all. I could have the dispatcher poll for keys separately. But then a shortcut could run before or after a click that actually came earlier or later. So I'll put the key into the same queue, as a WM_KEYDOWN record. It carries the key code and the ctrl and shift flags, and its button flags stay clear so that code keyed on buttons ignores it. I'll also keep posting the key, so a waiting key read still gets it.

In the header I declare handle_key, a public method like handle_pointer so tests can call it directly. I also declare a private enqueue that both paths share. It pushes the record, or drops it when the queue is full, and wakes the reader. MOUSEMSG gets a key field, and the dispatcher maps the keys to rows. A test should press a button, send a key, then release, and check three records in order. The key record must carry its modifiers and no button, even while a button is held.